The writer tests cover a file that is read-only and that the user agrees to write. They do not cover what happens when the write succeeds but the file's read-only mode cannot be put back afterwards. The file should stay writable, the tag should still be written, and the user should get one message that names the file and gives the system's reason. Separately, several test files each keep their own copy of the file-reading helper, the peer-sample directory walk and the scripted prompt. These copies have started to drift, and they should be shared.

Today the writer test file defines its own `ScriptedPrompt`. It answers questions from a deque, sets the check box from a second deque, returns `Answer::Abort` once the script runs out, and records each shown message as "title|text" in a public `messages` vector. The same file also has a `readAll` that turns a file into `Bytes`. The WMA, data-file and ID3v2 frame tests carry near-identical readers: one is called `readFile`, and one returns a `QByteArray` instead. Each peer-sample test walks `QUILLORY_PEER_SAMPLES` with a `QDirIterator`, and they test for the folder in three different ways. The WMA test sorts its list and the others do not.

I want these helpers in shared test support: a Files header with a bytes reader and a `QByteArray` reader, a PeerSamples header that gives the root and the list of sample files, and the scripted prompt. Every peer-sample test then skips on the same condition, namely an empty file list. The one exception is the WMA round-trip test. It needs a filtered list and keeps an explicit root check so that it can assert that the list is not empty. The shared prompt takes its fallback answer in the constructor, and the writer fixture passes `Answer::Abort` with a comment, so refusing an unscripted question stays the fixture's stated choice rather than a hidden default. Messages are read through an accessor, `messages()`, and cleared through the underlying `shown` store.

Because `messages()` probably returns a fresh vector, one place needs care. The Shift-JIS test binds `const QString&` to `messages().front()`, and that reference would dangle once the temporary vector is gone. It has to become a copy. Every other use becomes a call through the accessor.

The new behaviour to pin down is the restore step after a read-only file has been written. I add a `FileOps` subclass whose `chmod` fails with `EPERM` for any mode lacking `S_IWUSR` and passes other modes on to the base. The effect is that the writer can make the file writable but cannot take that permission away again. The test makes a small MP3 with a padded ID3v2 tag and sets it to 0444. It edits the title and scripts the read-only question with `Answer::Yes` and the check box set. It then expects `RowOutcome::Written`, the new title on reread, a mode of 0644, and exactly one message of the form "Quillory|" + path + newline + `systemErrorText(EPERM)`.

The reasoning behind those expectations is that the data really was written, so the row counts as written even though the follow-up step failed. It should not be reported as a failure that tempts a retry. Equally, the user must not be left believing the file is protected again when it is not. Comparing the exact text, rather than checking that it mentions the path, keeps the system's reason in the message. I should check that the writer already raises this message and adjust it if it does not.

Edge cases: the refusal must not touch the writable chmod, or the write itself would fail, and checking only the owner-write bit keeps that apart. The fixture's own `::chmod` to 0444 bypasses the fake ops, so the setup is real. Other tests keep their meaning: the peer-sample writer test still maps `.id3` to `.mp3` and skips files over 16 MiB.